Calls to the HQ log currently pass the severity as a bare integer: 0, 1, 2 or 3. A reader cannot tell which level a call means without looking it up, and a wrong number goes unnoticed. Each call site, including the quote-engine simulator's config, login and connection messages, should state its severity by name. The logged levels must stay the same.

In SimSpeed, three host::AddHQLog calls pass a raw severity. AskConfigAbout logs each code's stock type and sessions at 0. The login callback set up in SetCallBack logs "quote engine login as" at 0. NotifyConnection picks 0 for connected and 2 for disconnected. The other call sites in the package follow the same pattern: 0 for routine messages, 1 for duplicate-entry notices and a missing optional expressions file, 2 for degraded conditions such as a missing async runner or a script that will not load, and 3 for read failures. From that usage I read the levels as info, notice, warning and error. Each call should pass the matching named host::LogSeverity value.

I am replacing every literal, not wrapping the integer in a cast at each site. That way the log header's type does the checking, and a leftover integer can be caught at compile time, probably by not converting implicitly. The numeric value of each enumerator must equal the old integer so that log output and filtering do not change. I still need to check that mapping in the log header. The conditional in NotifyConnection now chooses between two enumerators, so both branches have the same type. Tests should check that the disconnect message is still logged at warning and the connect message at info.